The sweep and grid parsing code hands back its refusals as bare strings, while other parts of the program, such as the plan maker behind the window and the extra table cells, now speak of errors as a structured error that carries a message and an optional title. So every caller has to wrap or unwrap these strings by hand, and the window cannot tell a library refusal apart from its own titled errors. Values, Grid parsing and Grid::sweep should report refusals in that same error form. The sentence wording must stay exactly as it is today, with no title.

Today Values::parse returns a variant of Values and std::string. Grid::parse returns a variant of Grid and std::string, and Grid::sweep returns an optional string. Each refusal is a sentence built in place: "no values given", "a range is FROM:TO or FROM:TO:STEP", "the range is reversed: TO ... is below FROM ...", "\"Nz\" is swept more than once", and so on. Grid::parse adds prefixes to inner refusals, such as "--sweep " plus the argument plus ": ", and the target lambda prefixes its sentences with the option and argument. Callers elsewhere, like the plan code's makeGrid, wrap these strings into their own refusal type, and that type is turning into format::Error.

The need is consistency. format::Error holds a message and a title, and the window uses the title when it shows an error. Refusals from this library are plain sentences with no title of their own. So I want every return here to be a format::Error with the message set and the title left empty. The wording must stay byte for byte the same, because tests compare the exact text.

There are many return sites, so writing format::Error{..., {}} at each one would be noisy. I'll add a small file-local helper, refusal(std::string), next to quoted. It builds the error with an empty title, and a one-line comment will say these are library refusals that carry no title. Every return goes through it, including the ones that now return std::string(...) only to pick the variant alternative; those casts can go. I won't add a constructor or give format::Error's title a default. That type lives elsewhere and other code builds it with titles, so a local helper keeps the change inside this file.

The places that pass an inner error along need care. In Grid::parse, the results of the target lambda can be moved out as they are, since they already carry their full prefix. The Values::parse error and the Grid::sweep error get the "--sweep <arg>: " prefix in front of error->message, and that combined text is wrapped again with refusal so the title stays empty. The get_if checks switch from std::string to format::Error. The lambda's return type becomes a variant of Target and format::Error. The "is swept more than once" text is long, so it needs reflowing, as does the long "not a decimal number of at most 18 digits" line. Both keep exactly the same text.

Outside this file, the header declarations change to the new types and pull in format/error.h. The window's values() helper reads refusal->message, and makeGrid can return the sweep's refusal directly instead of wrapping it. The command-line caller that prints Grid::parse refusals also has to read .message, which I still need to track down and check. The table header's old using-declarations of explore names may need a look too, since that header now includes the error type.

For tests, the existing BadSweepsAreNamed cases should compare error.message against the same expected sentences, and also assert that the title is empty so nobody later attaches one by accident. The Grid-from-parts test that checks a second sweep of Nz should check for a refusal whose message is "\"Nz\" is swept more than once". The sweepOf helper should report error->message when parsing fails unexpectedly.